Printing a report only honours one contiguous From–To range. When the user enters a page list in the print dialog such as "1,3" or "2-3,5", the separate pages are lost. The job should print exactly the pages listed that exist, in order, with a page break only between printed pages. Progress should count the pages actually printed, not the report's total. If none of the listed pages exists, no job should start.

Today PrintPages walks pages 1 through PageTotal and skips any page outside PrintFrom/PrintTo, where 0 means open-ended. It reports progress as i of PageTotal, so printing pages 2–3 of 5 shows "2/5 40%", and it decides on NewPage by comparing i against PageTotal and PrintTo. Neither int can describe a gapped list. I am replacing them with a QPageRanges PrintRanges, where empty means every page. In PrintPages I first collect the wanted pages: those from 1 to PageTotal that PrintRanges contains, or all of them when it is empty. Listed pages past the end, such as 9 in "4,9", drop out on their own.

Because the list is built before the job, the loop can run over a count. It sets CurrentPage from the list, reports done/count, and calls NewPage only while done < count. That fixes the break logic without the old PrintTo special cases. When count is zero I start and then finish the progress and return true, skipping BeginDoc so no empty job is made. The callers change with it: the preview confirmation fills PrintRanges, and the CLI adds its from–to as one range. Tests should check the exact pages printed, the sheet and break counts, "1/3 33%"-style progress, and that CurrentPage ends on the last listed page.